Pages with images currently show only a bracketed alt text such as "[Logo]". A browser would draw the picture itself. Images should be laid out inline at their natural size, or at a requested width or height with the proportions kept, and sit on the text baseline. When an image cannot be read, its alt text should appear instead. Separately, the page should stop repeating the document title above its content. The title belongs in the window caption and history.

Right now the layout interface, TextMeasurer, can only measure text, and no box kind exists for a picture, so the parser flattens an img into its alt text in brackets. LayoutOptions also has a showTitle flag. When it is set, the engine builds a synthetic level-1 heading from doc.title and places it first, unless the page already starts with a heading of the same text. I am dropping that flag and the synthetic heading, because the title belongs to the window's caption.

For images, the layout only needs a size, not pixels. So I'm adding a virtual ImageSize(src) on the measurer that defaults to an empty size. The page view can back it with its image cache, and tests can return fixed sizes. An empty size means the image is unreadable and its alt text stands in. A new Image box kind carries the source text as the page wrote it, so the painter can look the image up. Page-supplied dimensions need a ceiling, kMaxImageSide, so absurd width or height attributes can't blow up the layout. Tests should pin these down: an image's bottom sits on the baseline, a taller image raises the line, one given side scales the other proportionally, an unknown source falls back to alt text, and the lookup count.